When a unit reaches a lasting state, whether the unplug request, update completed, or an error, its line on the board still shows the leftover progress mark from the transfer. An error also never changes the line's status at all; it only appears as a message. Each unit's line should show its final state cleanly. An error should replace the status text, and the stale progress should be cleared.

Today the status callback always writes `text` into the line's `status` through `board_.update`. Afterwards, for the unplug and completed strings, it also posts `board_.message`. Nothing resets `l.high`, which is probably the bar's high-water progress, so a finished or waiting unit keeps showing a partly or fully filled bar next to a terminal status. The error path is worse: it only calls `board_.message`, so the line keeps saying "Erasing" or whatever came last.

I'll compute the "lasting" condition once, before the update, and reuse it. Inside the same update lambda I'll set `l.high = 0` alongside the status. That way status and progress change together under one board update instead of two. "Erasing" and transfer text stay untouched, since they repeat and the bar is meaningful there. For errors I'll build the caption-plus-string text once and then do the same thing: write it to `status`, zero `high`, and keep the message. I'm passing `true` as in the existing call, though I should check what that flag means in `Board::update`. A test should confirm that after completion, unplug, or an error the line's `high` is 0 and `status` matches, and that an intermediate status leaves `high` alone.